A label sitting directly on a top-level form whose skin section is mostly transparent, with a Transparency above 50, picks up that section's own font if the section gives one. Below that level the same transparency makes the label look further up. A label on a mostly transparent top section should therefore take the default font index it was given, since there is nothing further up to take a font from. At a Transparency of exactly 50 the section still counts as opaque enough, and its own font should keep applying.

Inside its loop, GetFontIndexFromParent looks up the parent's skin section. If Transparency is over 50 and that parent has a parent of its own, it continues upward. Otherwise it falls through to returning the section's index when GiveOwnFont is set, and DefaultIndex when it is not. The trouble is the combined condition. When a mostly transparent section belongs to a control with no parent, the continue is skipped and the code treats the section as if it were opaque. So a label shows through the form, yet wears the form's font.

I plan to split the check. Any Transparency above 50 means "look further up". If there is no Parent->Parent() in that case, the function returns DefaultIndex instead of falling through. I prefer this to just dropping the Parent->Parent() guard. With the guard gone, the loop would step past the top and rely on whatever ends it, and this way the top-level outcome is stated explicitly. The opaque path, GiveOwnFont ? Index : DefaultIndex, stays the same.

The test needs a top-level form that carries its own skin section. The existing helpers apparently do not provide one, so I'll add a small TForm subclass. It owns a TkCommonData, routes WndProc through CommonWndProc first, and exposes SkinData() so the test can call SetSkinSection. A one-section skin marks that section GiveOwnFont. A plain box placed on the form then asks for a font with default 7. The boundary should be pinned on both sides: Transparency 51 yields 7, and 50 yields the section's index 0.